The text-building helpers for page elements (the page skeleton head and tail, date/time text, font size text, attribute text and font tags) use capitalised names like PageSkeletonHead, unlike helpers nearby such as inputTypeNames. Readers cannot tell from a name whether something is a type or a function, and mixed styles make the code harder to search and review. These helpers, and the commands built on them, should follow the project's lower-camel-case convention for free functions. Nothing users see may change: the generated HTML, dates and font tags must stay exactly as they are.

The helpers in this file are all small free functions that return text. The page skeleton pair returns fixed HTML head and tail strings. DateTimeText combines the locale's short date with a time format that has the zone removed. FontSizeText writes a point size with the locale's decimal separator. AttributeText and AttributeTextIfGiven build a quoted attribute, and FontTagText builds the opening and closing FONT tags with or without a size. Their behaviour is fine. The problem is only their capitalised names, which read like type names and clash with lower-case neighbours such as inputTypeNames.

I will rename them to pageSkeletonHead, pageSkeletonTail, dateTimeText, fontSizeText, attributeText, attributeTextIfGiven and fontTagText, and leave every body as it is. A wrapper that keeps the old names would add nothing because all callers are inside the project, so I will update each call site instead. The header must declare the new names, probably keeping the default locale argument, since the insert-date command passes only a date and time. Callers include the editor commands (which I am also renaming to insertPageSkeleton, insertDateTime and wrapInChosenFont), the input and image tag builders, the unit tests, a skeleton helper in another test and the benchmark. The benchmark also uses the replace-dialog helpers under their new lower-case names, and the file that renames those still needs a look. I will leave InputTagText, ImageTagText, ReplaceSelection and WrapSelection for a separate pass so this change stays small.

Because only names change, the existing tests are the right check. Skeleton wrapping, font tags with and without a size across locales, and date/time text that never names a zone or leaves empty brackets should all keep passing with only the call names updated. A clean build matters most, because it shows that no caller still uses an old name.